A preset or session state that carries XML declarations or entity references can take down or stall the host when the plugin restores it. One such blob turned up in a real session: a short self-referencing entity that overflows the stack. Entity bombs, entities that expand into elements, CDATA, and megabytes of character references can likewise exhaust memory or spend minutes in the parser. Any state of this kind should be refused and leave the instance untouched. Everything our own state writer produces must still restore exactly, including heavily escaped names and multi-megabyte states.

The restore path already screens the framed XML before handing it to the framework's parser. `XmlThatWouldTripTheParserIsRefused` shows deep nesting and a stray `<?xml` inside the root being refused while "Kept" survives. That screen does not look at declarations or entity references, though. The framework parser expands entities itself, so a `<!DOCTYPE>` with a self-referencing `<!ENTITY>` recurses until the stack runs out. The blob found in the wild is exactly that: 60 bytes of XML, 69 bytes once framed with the magic, the length and the closing zero. By the time we could inspect a parsed tree the host has already died, so the check has to happen on the text before parsing. The loader's screen probably needs extending, and I still need to look at where it lives.

I want one shared table of hostile texts, used both by the processor-level `RejectedBlobs` suite and by the hosted VST3 `HostedRejectedBlobs` suite, so the two layers cannot drift apart. It covers:
- an entity naming itself, two entities naming each other, and entity text used in element content;
- an eleven-level entity bomb;
- an entity that expands to a `PARAM`, which would inject a parameter;
- an external `SYSTEM` entity;
- a bare `<!DOCTYPE>` with no entities, a declaration inside the root, and a declaration hidden in a comment;
- a CDATA section;
- undeclared entities, upper-case `&AMP;`, `&amp` without its semicolon, a bare ampersand, and a trailing `&` after the root;
- a megabyte of `&amp;` and megabytes of `&#233;` in one value, which the parser would grind through for minutes.

Refusing anything with a declaration is simpler and stricter than trying to judge which declarations are harmless. Our writer never emits one.

The opposite side matters just as much. The writer escapes `<`, `>`, `&`, quotes, newlines and tabs, and non-ASCII text, as the predefined entities and numeric references. So the screen must accept exactly those five predefined entities in lower case plus numeric references. `EscapedTextOfEveryKindRoundTrips` pins this down with a name containing markup, quotes, control whitespace, an em dash and an emoji. It also hand-writes `&#x1F3B9;&#65;` and every predefined entity. `ALongNameMadeOfEscapesStillRestores` covers 10,000 escapes in one name. `AVeryLargeWellFormedStateStillRestores` builds a state over 5,000,000 bytes with a huge preset name and 200 extra children holding accented notes. It checks that parameters, child count and a byte-identical re-save all survive. Whatever limit stops the megabyte-of-references rows has to sit between these two cases, probably as a bound on references per value rather than on total size.

One existing assertion conflicts with the new rule. The "shallow nesting is fine" case in `XmlThatWouldTripTheParserIsRefused` currently includes a CDATA section, and CDATA is now refused. I'll drop that part and keep the comment and escaped-attribute parts, which our writer can produce.

For the parameterised suites, the hostile rows come from a function and are built at instantiation. GoogleTest parameter names must be plain identifiers, so I'll name the rows `Row0`, `Row1` and so on by index. I'll give `RejectedRow` (and the hosted row type) an `operator<<` that prints the `what` text, so a failure says which hostile case slipped through instead of dumping bytes. A separate test asserts the first row frames to 69 bytes, so the real-world case stays first and unchanged.

The hosted suite gets the same treatment. Its index-based table of six blobs becomes named rows with the hostile states appended, and it gains its own large-state restore test.